A host program that is not built on Qt can never scan for flame monitors over Bluetooth LE. vexa_scanStartBLE always reports the interface as unavailable, even on a machine with a powered adapter and the permission granted, because nothing creates a Qt application object. The library should work in such hosts without requiring them to adopt Qt. It should make Bluetooth discovery progress while the host polls vexa_scanNext. It should also release cleanly when unloaded.

Today bleAvailable goes straight to InterfaceAvailability::checkBLE. That check asks the application object for the Bluetooth permission, so in a host without a QCoreApplication the answer is always no. Even if the check passed, discovery is driven by Qt events, and a non-Qt host has no event loop to run them. So two fixes are needed: an application object that exists before the check, and a place where pending events get processed.

I'll let SessionState own the object, through an OwnedApplication that is created only if none exists, and create it in ensureApplication just before the BLE check. Then ownsApplication tells vexa_scanNext whether to call QCoreApplication::processEvents before it asks the scanner. Putting the object in SessionState, rather than in the scanner, means scanners and links can come and go under one object that outlives them all. A second vexa_scanStartBLE must keep the same instance. releaseAll destroys the object last, after the slots and scanner. The destructor is different: it runs at unload, after Qt's own process-wide state is gone. So I split out releaseAllButApplication and deliberately leak the application there. The header comments for vexa_scanStartBLE and vexa_scanNext need updating to describe this and the same-thread polling requirement.

The test should confirm there is no instance at first. It then checks that vexa_scanStartBLE still returns 0 without an adapter but leaves an owned instance behind. It posts a queued lambda and checks that vexa_scanNext runs it. Finally, it checks that a restart keeps the same object and that releaseAll clears it.